The test that checks which refused name is reported first in walk order builds its expected path from a string with hard-coded forward slashes. The job probably reports the path with native separators. The expected text should be built the same way, so the test stays portable.

Right now `TheFirstRefusedNameInWalkOrderIsNamed` picks the expected offender as a plain string, either "top/s1/x/y/z/bad:1" or "top/s2/bad:2". It chooses between them by checking whether the first entry in the `top` directory iterator is `s1`. It then passes that string through `In(...)` and compares `W(...)` of the result with `host.error.text`. The job walks the tree and probably reports the path it reached by joining components, which uses the platform's preferred separator. A slash-joined literal only matches that where the separator is '/'. Elsewhere the comparison could fail even though the right name was reported.

I'll make `first` an `fs::path` built from `In("top")` and then `operator/` for each component: `s1`, `x`, `y`, `z`, `bad:1`, or `s2`, `bad:2`. The expected path then has the same native form the job produces, and the assertion compares `W(first)` directly. The walk-order decision, the five repeated runs and the `kErrorInvalidName` check stay as they are. The skip for systems that refuse the names themselves is also unchanged.